join_all must never return or throw while any of its tasks is still running. Today, if the calling coroutine is already cancelled when it calls join_all, or the cancellation arrives while no wait is pending (for example while a wake-up is queued), join_all can throw on its next wait. It then leaves with its spawned tasks neither cancelled nor awaited. Instead, any cancellation of the caller should be passed to every task, join_all should wait for all of them to end, and the caller should still see the cancellation at its own next wait.

join_all spawns each task with its own cancellation slot and then loops on a fresh Waker. If `waker->wait()` returns false, it emits terminal cancellation to every task, turns throw-on-cancel off and keeps waiting. Throw-on-cancel is only turned off after that first observed cancellation. Until then the default is on, so once a cancellation is recorded in the coroutine's state, Asio throws before entering the next awaitable. Asio only aborts an operation that is pending when the signal is emitted. A cancellation that came before the call, or that lands while the coroutine is not suspended on the timer, is only recorded. The next `co_await waker->wait()` then throws, and join_all exits with its tasks still running and their signals never emitted.

The fix is to turn throw-on-cancel off for the whole call, from before the first spawn, and to restore the saved value unconditionally at the end with `throw_if_cancelled(restore_throw)`. The recorded cancellation stays in place, so the caller's next wait still throws or fails. With throws off, `Waker::wait()` itself has to notice a recorded cancellation and return false at once when no wake has come. Then a pre-existing or missed cancellation takes the normal path: cancel all tasks, keep waiting.

That change makes plain `wait()` unusable after we have cancelled. The state stays recorded, so every later `wait()` would return false immediately and the loop would spin. Once `cancelled` is set, I switch to `wait_through_cancellation()`, which loops on the timer until woken and ignores aborts from further emits. I considered keeping the old post-cancel path of turning throws off mid-loop, but that still leaves the window before the first wait open. The same reasoning applies to other waits in the project, such as the watch receiver and the publish client's attempt loop, and they are being aligned as well. The exception-to-Error helper also moves to a shared header and now takes the "task failed" context as an argument. The message for std::exception-derived failures should stay the same, but the unknown-exception text now comes from that shared helper and needs checking.

Tests should pin down the following. Cancelling the caller before it calls join_all leads to every task receiving terminal cancellation and finishing before join_all completes. Cancelling while a wake is queued behaves the same. A second cancellation during the post-cancel wait does not end it early. Afterwards, throw-on-cancel is back to its previous value, so with it on, the caller's next co_await throws. A task that throws yields an error carrying the "task failed" context, and an empty task list still returns an empty vector.